The container start-up tests each wait for asynchronous results their own way. Some poll with a hard-coded ten-second timeout, some wait on a signal spy, and the check that a closed shell stops registering push tokens only settles briefly before counting requests. A signal fired before its wait makes that test time out even though the behaviour is right. The closed-shell check can also pass before a late request could arrive. I want every wait in these tests to go through the suite's common waiting mechanism, and each assertion to fail only when the behaviour is actually wrong.

Right now these tests wait in three ways. Most wrap QTest::qWaitFor in ASSERT_TRUE with a literal timeout of 10000, either directly or through the fixture method requestsReach, which returns the bool from qWaitFor. The refused sign-in test calls signedOut.wait(10000) on a QSignalSpy. The push-token test, after cubit.close() and a final tokenRefreshed emission, only calls settle() before it expects exactly three requests. QTest::qWaitFor is the only reason the file includes QTest. The other tests already rely on the fixture's own helpers: settle, runWaits and awaitRequestsEnded.

The spy wait has a concrete flaw. QSignalSpy::wait only returns true if the signal arrives during the wait. Here holder.initialize and runWaits run first, and signedOut may already be emitted by the time wait starts. In that case the wait sits for the full timeout and fails, even though the spy has recorded the emission. Checking the spy's count as a condition handles both orders. I'll use signedOut.size() == 1, not >= 1, because a second sign-out would itself be a bug worth catching.

The close check is weaker than it looks. If closing the cubit failed to drop the tokenRefreshed subscription, a registration could start during settle() and still be in flight when the count is read. The test would then see 3 and pass. Calling awaitRequestsEnded after settle makes it wait until any request that did start has finished. That way a fourth request would really show up in the count. settle stays, because it gives the event loop the turns in which a registration would begin. awaitRequestsEnded alone might run before anything is in flight. I'll leave a short comment on the settle call to say why it is there.

For the polling waits, I'll use awaitCondition instead of keeping qWaitFor with a scattered literal. It still needs a look to confirm it pumps the event loop the way qWaitFor does and reports a failure on timeout. If it does, the ASSERT_TRUE wrappers become redundant and the timeout lives in one place. requestsReach changes to match. Since it no longer returns anything for the caller to assert on, its name should say it waits, so it becomes awaitRequests, still comparing requests().size() >= count. Then I can drop the QTest include. QSignalSpy stays included for the sign-out test.

One consequence to accept: a failure inside a helper no longer aborts the test body the way ASSERT_TRUE did. How it aborts depends on how awaitCondition signals a timeout, which I'll check. The conditions themselves stay the same: hasUser on the user cubit, a single "Error getting user data" console line, a non-empty list of profile GETs, and the request counts. So the tests still pin down the same behaviour.

Afterwards I want each test to still pass with no change to what it expects. The push test should still see exactly two registrations out of three requests, and exactly three after close even when a late registration is given time to finish. The refused sign-in test should no longer depend on whether signedOut fires before or after runWaits returns. A regression where close keeps the token subscription alive should now turn the final count to 4 and fail.